The headers and sources follow several inconsistent layouts. Access specifiers sit at column zero in one class and indented in others. Trailing comments are aligned by hand to different columns. Some long declarations are wrapped at one width and others at another, and one include block is out of order. I want the whole tree brought to a single, tool-enforced layout, so that reviews show real changes rather than spacing noise. No behaviour should change.

In this header, CsvParser puts public and private at column zero. The trailing comments on its members are padded to a column chosen by hand, and so are the ones in CsvLoad. Other headers pad their constants and struct fields to different columns. Declarations such as MapDataToNotes and BuildSmf are wrapped shorter than the width the rest of the code uses. The cause is simply that nobody enforces a style. Fixing this one file by hand would drift again, so I am reformatting every file with the formatter under one configuration. In this file that means access specifiers indented by two spaces and trailing comments aligned one space after the longest line in each run.

The cost is that the formatter makes some choices I would not. In one of the other files it squeezes the spacing around the comparisons in SplitTwoFields' scan loop, which reads worse. I am taking its output as it is rather than hand-tuning it, because hand-tuned lines would fail the next format check. Since only whitespace, line breaks and include order move, the check is that the build still succeeds and the existing tests pass unchanged. A format check in CI would keep the tree in this state.